The folder chooser dialog runs on its own hand-written plumbing: its own dialog procedure, its own catch-all for exceptions, its own helper for creating child controls, and manual saving and restoring of text colours when drawing list items. Our windows already have a shared boundary that reports a throwing handler and lets the program go on, but dialogs do not. I want dialogs to go through that same boundary, and a dialog that fails while being built should close as cancelled after saying why. The chooser should keep showing its own failure message, and control creation should no longer be duplicated across the chooser and the spin edit.

Today `TFolderChooser::Run` builds an empty `DLGTEMPLATE` by hand and calls `DialogBoxIndirectParamA` with a static `DialogProc`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG`, clears it on `WM_NCDESTROY`, and wraps `HandleMessage` in a `catch (...)`. The catch shows `kFailure` under `kApplicationTitle`, and if the failure came during `WM_INITDIALOG` it ends the dialog with `IDCANCEL`. `AddControl` is a near copy of the shared `CreateControl`: it makes the child, throws `std::runtime_error` on failure, and sets the font. The differences are that it passes a control id as the menu handle and parents to `dialog_`. None of this is specific to choosing folders, and any other dialog would have to repeat it.

I'll move the dialog mechanics into a base class next to the window base, under the new `win32/` headers. It will own the empty template, `ShowModal(owner, style)`, the handle and the exception boundary. Subclasses override `HandleDialogMessage` and `ReportError`, the same way windows override their handler and failure hook. The `Guarded` helper in the window source probably has to move somewhere both bases can reach, so that a dialog catches `std::exception` and unknown exceptions exactly as a window does. I prefer this to giving the chooser its own catch that simply calls a shared function, because the test for the boundary should cover both windows and dialogs in one place.

The chooser still wants its own wording, so its `ReportError` ignores the text it is given and calls `Report(kFailure, MB_OK | MB_ICONERROR)`. `Report` takes a caption, and its default probably is the application title. That needs a look so the message box keeps the caption it has today. Every use of `dialog_` becomes `Handle()`, and the member goes away. One behaviour has to survive the move: when building fails, the dialog ends cancelled. The base must end it from inside the boundary whenever the failing message is `WM_INITDIALOG`, not only report the error.

For controls, I'll add a trailing `id` argument to the shared `CreateControl` and pass it as the `HMENU`. Until now it passed `nullptr`, so existing callers that take a default of 0 keep the same behaviour. That lets `AddControl` go. `CreateControls` binds the font and the dialog handle once and uses small lambdas for the labels, whose id is -1, and for the buttons. The spin edit in the editor built its inner `EDIT` by hand in the same way, so it switches to `CreateControl` with `kEditId`. Its `<stdexcept>` include then goes, and so does the chooser's. In `DrawListItem`, the manual save and restore of the text and background colours becomes a scoped saver around the `ExtTextOutA` call, with the focus rectangle still drawn after the colours are restored.

There are edge cases around the handle. After a failed build, `Handle()` must read null again, since clearing on `WM_NCDESTROY` was the old procedure's job. Messages that arrive before `WM_INITDIALOG` must be ignored, not dispatched to a half-set object. A failure after building must leave the dialog running, so a later `IDOK` still ends it normally.

The boundary test should add a recording dialog. When told to fail, it throws in `WM_INITDIALOG`, and the test checks that `ShowModal` returns `IDCANCEL`, that exactly that message was reported, and that the handle is null afterwards. When it builds normally, it throws from a posted message and then accepts `IDOK`. The test checks that the result is `IDOK` and that only the later error was reported.